When Orra Studio is started with files on the command line, a ".." in a path is not read the way the system reads it: after a symbolic link, "s/link/../x.csv" should go up from where the link leads, as a shell would. A path whose part before ".." cannot be followed should open nothing. Every path that is not opened, whether an extra file or a file address on another computer, should be reported with the reason. Names echoed to the terminal must never pass escape sequences, other control characters or text-direction controls through raw, yet must stay readable.

As I read the launch-argument tests today, the parser is expected to turn "../wave 2/answers.xlsx" into "/home/researcher/wave 2/answers.xlsx" against a working directory that is never touched. So ".." is removed as text, by dropping the previous component, without asking the disk. That is fine until a component is a symbolic link. The system resolves "s/link/.." as the parent of the link's target, "real", and not as "s". Opening a different file from the one the user's shell would open is wrong, even when both exist.

The fix is to let the system decide what each ".." means. The part of the path before a ".." has to be followed on disk and the step taken from the real location. Doing this means the parser depends on a real directory. So the new test builds a scratch tree under a canonicalised QTemporaryDir, with "real/inner", a directory "s", a link "s/link" that points to "real/inner", and a link "s/loop" that points to itself. It checks relative and absolute forms, chained ".." through "inner", and "." with a trailing slash. All of them should resolve to the file the system would reach. I would rather not collapse text and then canonicalise afterwards, because that order is exactly what gets the link case wrong.

The failures need equally precise answers. If the prefix cannot be followed, nothing opens. The user is told which path it was and the system's own reason, followed by "before \"..\"". The test pins the reason for a loop ("Too many levels of symbolic links"), for a missing directory ("No such file or directory"), and for a component of 4100 characters ("File name too long"). The wording comes from the OS error, so I should keep those strings as they arrive and not rephrase them. The existing parameterised case with a fictional "/home/researcher" working directory can no longer use "..", because that directory is not followed on disk. I am changing it to a plain relative "wave 2/answers.xlsx", which still tests that a toolkit option after a file is ignored.

Silence about ignored paths is the second gap. Only the first file opens, and the others vanish without a word. A "file://server/..." address is skipped, also without a word. The parsed result should carry a list of sentences, one per path not opened, in order. Extra files get "one file opens at a time, the first one given." and a remote address gets "only a file of this computer opens." The native switch "-OrraStudioLegacyNative" appearing among the files must not produce such a sentence.

The names that go into those sentences come straight from argv, so they can contain ESC, BEL, C1 controls or bidi overrides that would act on the terminal or reverse the name as shown. The quoting routine writes C0, DEL and C1 controls as "\xNN" and direction controls such as U+202E, U+2066 and U+200F as "\u{...}". It escapes quote and backslash, and it leaves ordinary non-ASCII letters alone, so "Zürich ציון" stays readable. The unknown-action message in OrraShortcutIntents::requested has to go through the same routine, since it echoes user text to stderr as well.

The tests should pin the exact resolved path or nullopt for each case, along with the exact list of sentences. The quoting table should be checked case by case. Capturing stderr for an unknown action should confirm the escaped prefix and that no raw ESC or BEL byte is written.